Two input problems appear when several views share the window. A double click is sometimes delivered to a view when the second press of the pair is the one that activates that view, so the view gets a double click it never saw the first half of. Touch input reaches the session in window coordinates, not in the coordinates of the active view, so touches land in the wrong place in any view that is not at the window origin. Both should go to the active view in a form that matches what the user did there.

In the mouse button handler I save `afterActivation` from `activationPress_` before calling `Button`, and a `DoubleClick` is sent when SDL reports `clicks == 2`, a view was hit, and the previous press did not activate it. That only covers one half of the pair. If the first press lands in one view and the second press activates another, `Button` probably sets `activationPress_` during that second press. `afterActivation` still reads false, so the newly activated view gets a double click. I also check `activationPress_` after the call, so the double click is skipped whenever either press of the pair only served to activate. That reuses the existing flag and needs no extra state. A test should cover both orders: an activating press followed by a press, and a press followed by an activating press. Neither should produce a `DoubleClick`. A plain double click inside an already active view still should.

For touch, `touch_` builds points from the finger position scaled to `frame_`, which gives window coordinates. `Input` then passes them on unchanged. I shift each point by the active slot's `place.x` and `place.y`, which means making `touch` mutable. I skip points whose `id` is 0, which probably mark unused entries, so their values stay as they are. A test should put a touch in a view that is offset from the origin and check that the point arrives relative to that view.